The TAP read loops poll for input: they sleep a few milliseconds and check again, whether or not anything has arrived. The result is idle CPU wakeups and added latency. Reading should instead block until input arrives, the input closes, or the deadline passes. Timeouts and the way replies are assembled must stay as they are.

TapReadUntil currently sleeps with SleepPumping(5) at the top of every pass, before calling ReadWaiting. TapReadBlock sleeps with SleepPumping(3) whenever a read comes back empty. Both loops therefore wake on a fixed tick even when nothing is coming. They also hold back data that is already waiting. The input interface now offers AwaitInput, which the fake port implements by advancing its steps and then waiting for a message until the next step is due. I want the loops to read first, check whether the input has closed or the counter has expired, and only then block in AwaitInput.

In TapReadBlock I call AwaitInput only when the read was empty. If bytes arrived, more may already be queued, so I loop straight back to read again. The initial kFirstReadDelayMs sleep stays.

One edge case needs a look. The real port's AwaitInput has to return by the time the counter expires, or on close, or the timeouts will drift. That is probably already true for how it wakes, but it needs checking. Tests on FakeTapPort should pin that replies with delays and latest times are still assembled completely. They should also check that a silent peer still ends with -1, or with an empty block, once the time runs out.